When a text ends early at a 0x1A or 0x00 byte, the warning always claims the file may not be GBK and names UTF-16 as the example. That is wrong when the file was detected and read as some other encoding, and most confusing when it was read as UTF-16. The warning should state the encoding actually used for the read. For UTF-16 files it should not suggest UTF-16 as the likely cause.

TextEndedEarly builds its warning from the end mark (0x1A or 0x00), the count in read.bytesLeftOut and the path. The wording is fixed: it says the file may not be GBK text, for example a UTF-16 file. Reads now carry a detected encoding in read.detected.encoding, so that wording is no longer true. For a file already read as UTF-16 it points the user the wrong way. I will put the label from EncodingLabel(read.detected.encoding) into the sentence, saying the file was read as that encoding. When IsUtf16 holds, the sentence simply ends there. Otherwise it adds that the file may be text in another encoding, such as UTF-16.

The mark, the count, the line break and the path stay as they are. I still need to confirm that EncodingLabel returns plain ASCII that fits in a ByteText next to the GBK pieces. A test should check the message for a GBK read and for a UTF-16 read. Only the GBK case should keep the UTF-16 hint.